Several source files each declare a file-local string constant under the same name, kSection, holding their message or settings section ("TDeviceOptions", "TNetOptions", "TSchemeFrame", "ZARVI" and others). When sources are compiled together in one translation unit, for example in a unity/jumbo build, these declarations clash and the build breaks. Each file's constant should get a name that is unique across the project so the code builds either way. The section strings must not change: language texts, chart settings and saved values must be read from and written to exactly the same sections as today.

In the device options file, an anonymous namespace defines kSection as "TDeviceOptions". It is used as the MessageSection of the chart look spec in buildChart. It is also the section for the text lookups behind the polling refusal in GroupChDisableChange and for the refusal, duplicate-name and no-database messages in BtnMoveDevToNewDomainClick. Each file's anonymous namespace is private to its own translation unit, so in a normal build these identical names are harmless. When several .cpp files are concatenated into one unit, which is probably what a unity build does here, all these namespaces become the same namespace. The repeated definitions of kSection then collide. Two files even define it with the same value, "TSchemeFrame", and they still collide.

I am giving each file its own descriptive name. In this file that is kDeviceSection; elsewhere it is kNetSection, kChanSection, kFrameSection, kSchemeElementsSection, kSecretStoreSection and so on. I considered the alternatives. Excluding these files from unity batching would only hide the problem and slow the build. Moving every file into a named namespace would touch far more code. A shared header of section constants is also possible, but it would couple unrelated panels. The two scheme-frame files could share one constant, but giving each its own name keeps them independent and costs nothing.

The values must stay exactly as they are. The section strings key the language texts, the chart settings keys such as "3DChartDev", and the "ZARVI" ini section where stored values live. Changing any of them would quietly break translations or lose saved data. The rename is purely lexical. I have to catch every use in each file, and a missed reference in a normal build fails to compile as an undeclared identifier, so nothing is silently missed. The risk lies in the combined build: a stale kSection left anywhere could bind to some other file's constant and show the wrong section's text. So I want no kSection left anywhere. Other files not yet touched probably still need a search for the same pattern and for similarly generic file-local names.

For verification, the project should build with unity batching enabled as well as without it. A check should pin down that the device panel's messages and chart look still come from "TDeviceOptions", that the other panels' texts still come from their own sections, and that the "ZARVI" section is still read and written unchanged.